When fetching documents by batch, the recipient's state is looked up again on every iteration of the retrieval loop, even though it never changes between batches. The lookup should happen once per run, with errors still returned before any request is made.

Inside SummaryRun::RetornaNotas, the infinite loop calls authorState with the CNPJ, the certificate's uf and the holder name on each pass. It returns the error if that fails, converts the result with ibgeStateCode, and only then calls DistribuicaoDFePorUltNSU. None of those inputs depend on ultNSU or anything else the loop updates. So the repeated lookup is wasted work, and if authorState does anything expensive or can fail intermittently, a later batch could abort a run that already succeeded.

I am moving the lookup and the code computation above the loop and leaving a comment that the author's state is the recipient's and is the same for every batch. The error path stays the same: a failed lookup still returns uf.error() before any request. A test should check that authorState runs once across several batches and that a lookup failure still returns the error without contacting the service.